On a busy computer the main window's 1-second tick comes late or several at once, and the shot tracking goes wrong. A tick that skips the second of a shot loses that shot from the tool's memory estimate and from the resume list. Ticks bunched on one second can count a shot twice. A reading can miss its guard band, or wait through the wrong one, and so may not cover two still shots. The shot count, the resume list and every reading should follow the real shot times, however the ticks arrive. When the clock really jumps, a reading should say it missed its shot rather than pass silently.

Today everything hangs on one tick per second landing on exact seconds. vShotSchedule(t) works out `left`, the seconds to the next shot. When `left` is exactly 5, it counts the shot and sets ShotTaken. At 3 it raises GuardStart and records NextShotTime, and a later check raises GuardEnd. vWaitForShot then waits on those flags through vWaitFor. If a tick is late, a second can be skipped. Then a shot goes uncounted, a guard flag is never raised, or the band is half seen. If two ticks read the same second, the equality fires twice. The table test even expects a first tick at 1012, two seconds after the first shot at 1010, to report a shot and a countdown of 5. That shot came before any tick.

The cause is that the code counts events from how many ticks arrived, not from time. So I keep a schedule position in the state, ScheduleTime: the shot-clock second the schedule has been worked out to. Each tick takes every shot in the range from that position up to its own time, exactly once, and then moves the position forward. ShotAfter(t) gives the first shot after t: the first shot time before the clock has started, and the next multiple of 5 after that. The loop runs from ShotAfter(from) while the shot is no later than t. Between steps the position only moves forward, using the max of from and t. So a tick a second or two back adds nothing and counts nothing again.

Simply looping over any gap is not enough, though. A clock set before its notice arrives, or a long stall, would flood the list with shots that no reading can vouch for. Any step larger than kLateTickSeconds (10 s, either way) counts as a jump, not a late tick. The schedule restarts at t - 1, so a shot falling exactly on the new second is still taken. ScheduleJumps is bumped and the step is logged. The first tick, when ScheduleTime is still 0, also starts at t - 1 without counting a jump. That is what makes the 1012 case show a countdown of 3 and no shot.

The guard flags go away entirely. The reading chooses its shot when it starts: the first shot whose guard band starts after the call. It then waits until the ticks' time passes the band's marks, rather than waiting for a flag to flip. It notes ScheduleJumps at the start. If that number changes during the wait, or the shot's time has already come before a tick announced it, the reading reports the missed shot and takes the next one. This fits the header's promise that a reading covers two still shots. NextShotTime, GuardStart and GuardEnd leave the state. Anything else that reads them probably needs a look.

The display also has to carry several shots from one tick. ShotTaken becomes a list of shots, each holding its own time, clock text and stopwatch text. The resume form shifts its list once per shot and uses that shot's text, not the tick's. The stopwatch text is built from the shot time with the same bias and day wrap as the tick's own stopwatch.

For tests, I drop the guard-band columns from the schedule table and fix the 1012 case. When a shot is taken, I check its time and texts against the tick's own. A new table should feed tick sequences and expect each shot exactly once: on time, bunched on a shot, late over one and over two shots, late onto a shot, back two seconds, and a step beyond the late-tick limit that restarts at the new second.